The print options panel has switches only for the cover page and the report. There is no way to put the cut numbers on the printed diagrams, or to add a list of the cuts after them. Without that, the person at the saw has a picture of each layout but no order in which to make the cuts. I want a third switch in the same panel, "Cut list", that works like the other two. It should apply to printing and to PDF export alike, remember its state while the program runs, and start off unchecked.

Today TPrnEx builds GroupBox1 with two checkboxes, chk_print_cover and chk_print_report, stacked in a vertical layout. Each click handler writes its box's state into settings_ (PrintCover, PrintReport), and FormShow reads those back into the boxes. Both PrintLayouts and SaveLayoutsPdf fill a PrintLayoutsJob from CoverBox() and ReportBox(). The diagram renderer already takes a DiagramJob, which is getting a cutList flag: it puts cut numbers on every diagram, and after each page of diagrams it adds the cut list of each layout on pages of their own. The job of this panel is only to get the user's choice into that flag.

I will make the new box mirror the existing two exactly. That means a chk_print_cuts checkbox in GroupBox1, with its object name set the way the others have it, so lookups by name keep working. It gets a click handler that stores into settings_.PrintCuts, is restored in FormShow, and is exposed through a CutsBox() accessor in the header. Both job-building paths then set job.diagrams.cutList from that box. I could read settings_.PrintCuts directly, but the other two options are read from their boxes. Doing the same keeps the two paths consistent, and it stays correct if the box's state and the settings ever drift apart.

PrintCuts is kept in Settings but, as its comment says, it is not written to the settings store. So it starts false each time the program runs and survives only between dialogs within one session. That is the intended behaviour, and nothing needs to change in the settings persistence. The headless PDF writer takes the flag from request.cuts rather than from this panel. The request struct probably needs that field, and whatever parses its options needs a look.

A test should open the panel and check that the "Cut list" box appears unchecked by default. It should click the box, confirm settings_.PrintCuts follows, re-show the panel and confirm the box comes back checked. Then it should run the PDF save path with the box checked and unchecked, and assert that job.diagrams.cutList matches each time. Cover and report must stay unaffected throughout.